The framework unit tests have grown repetitive. Several cases assert the same behaviour more than once. Others check incidental details, such as the reference count of an unnamed interface base or a few hand-picked event descriptions. This hides what each test is meant to protect, and the names are vague, for example "RangeAndTexts". I want each test trimmed to the assertions that carry its point. Each test name should state the behaviour it pins, so a failure says what broke.

The InterfaceBase full-name test builds a named local `unnamed` from three null arguments. It checks the fallback name "NAME-NOT-GIVEN!!!!" and then also checks that its reference count is 1. The refcount check has nothing to do with how a full name is composed, so I drop it. That leaves the fallback as a single inline check on a temporary, like the other name checks beside it.

The RegisteredEvents test mixes three things. It checks range membership at -1, 0, 16008 and 16009. It spot-checks specific event texts for 2004, 4007 and 6005. It checks the group fallback texts at 2000, 4001 and 6002. What really matters here is that the range edges are right and that each group boundary picks the right fallback. The -1 text check repeats what isRegisteredEvent(-1) already covers, and 16009 still covers the unregistered text. One specific text, 4007, is enough to show that known events resolve, so 2004 and 6005 go. The "Group boundaries" comment would become the test's name, so I rename the test to RangeAndTextsWithTheGroupFallbackAtEveryBoundary and delete the comment.

The same pruning applies to the sibling test files. It touches the snap-in container, ComItem, the grapher source and the GuiFE sink tests. The GuiFE case actually gets sharper. It should pin that no yield happens in the first 51 pause queries. It should also pin that the ten yields all occur at level 0 and that the path still allocates nothing. After pruning, each remaining assertion should still fail if the behaviour named by its test regresses.